A new high score that is written to VELKGAME.CFG does not always read back as the same number. Large records such as 262500 seem to come back slightly changed, so the saved high score is wrong after a restart. A record should load back exactly as it was saved.

The level-completion rules test already checks points, extra lives and whether VELKGAME.CFG appears on disk, but it never reads the file back. So nothing checks that the record saved there is the one that loads. My guess is that the high score is kept in the file as a float, and that the save or load path probably loses or mangles the float's lowest byte. Small records like 2000 or 600 leave that byte at zero, which would hide the problem. A record like 262500 still fits exactly in a float, but it needs that low byte, so it should fail. The fix belongs in the high-score file code, which I still need to look at. The test should not work around it.

For the test, I am adding a case: level 1, score 262400, no prior record and 131 extra lives. It should end at 262500, with lives and extra lives unchanged and a save made. After each case I call LoadHighScore(nullptr) when a save is expected, then check that gameState.highScore equals scoreAfter. When no save happens, it should still equal the old record. This pins down the full round trip, not just that the file exists.